Joystick numbers in the SDL host depend on connection order and shift when a pad is unplugged, so another player's pad changes number. Pads connected before startup may also be missed. Each pad should keep a stable number while it stays plugged in and should be found at startup. Face buttons should map by position. The game's local time should also be settable in headless runs.

Right now SdlHost keeps pads_ as a vector in connection order. ClosePad erases the entry, so every pad after it moves down one index, and Joystick(id) then reads a different physical pad under the same number. Already-attached pads are only opened through device events. Those sit in the queue until the message loop starts, and joystick set-up runs before that. I'll replace the vector with a fixed array of kPadSlots. A slot is free when its joystick is null. A pad takes the lowest free slot and keeps it until it is unplugged. The fields get defaults so Pad{} clears a slot cleanly.

The new RefreshPads method, called from the constructor and from Joystick, closes detached pads and opens new ones when the device count differs. OpenPad skips invalid ids and gives up when no slot is free. A test should check that unplugging pad 0 leaves pad 1 at number 1.

On the same interface I'll add a WallClock override that returns std::time, so GetLocalTime can use a host clock that headless runs can pin.